Today the settlement of a customer's payments is recomputed only when a delivery is added or modified in the delivery entry panel. Deleting customer or delivery rows in the grids leaves settlements stale. Adding or modifying customers through the entry panel does not settle at all. A crash between a row write and its settlement can leave the two out of step. Every write of a delivery or customer row should be stored together with its settlement, or not at all.

Right now RecordCommands hands DeliveryEntryPanel a SettlementFollower on the deliveries set. The panel calls aboutToChange before an edit, and nothing follows the customers grid or the delete paths in either grid. DataGrid deletes with a plain Dataset::remove, both from the Delete key and from deleteSelectedRows. The follower also works outside any transaction, so the row and its settlement can part ways. I want one wrapper, writeWithBooks(rows, RowWrite::…, write), that runs the row write and the settlement in one transaction. Both entry panels call it: EntryPanel add and modify, DeliveryEntryPanel Button9 and Button11. That lets me drop the settlements member from Lists.

The deletes happen inside DataGrid, which knows nothing about books. So rather than teaching the grid about settlements, I give it setRowRemover with Dataset::remove as the default. For both the Customers and Deliveries views, I set a remover that wraps remove in writeWithBooks with RowWrite::Remove. Multi-row deletes call it once per row, so each row commits separately, and a failure keeps the rows already done. Tests should cover a few things. A committed transaction keeps the written table cached, while a rollback or a foreign write forces a reload. Killing a writer right before each write and sync of the file never leaves a row without its settlement.